Every name lookup in the interned-name table, whether it finds an existing name or enters one, takes the single global mutex and probes the hash set, even when the same thread asked for the same name a moment ago. Node kits look up the same part and field names over and over, so this shared table costs a lock and cache misses on a hot path, and threads contend on it. Repeated lookups of recently used names should be cheap and lock-free per thread. The contract must not change: one stable address per distinct string, usable from any thread for the life of the process.

Today NameMap::find and NameMap::enter both take lock_ and look the string up in names_, an unordered_set of string_views into blocks that are never freed. enter calls keep to copy a new name into those blocks and inserts a view of the copy. The returned address never changes and nothing is ever removed, so a thread can remember an address it was given and hand it back later without asking the table again. That property is what makes a per-thread cache correct with no invalidation.

I plan a thread_local, direct-mapped cache of 512 slots indexed by hash modulo the slot count. Each slot holds the kept pointer, the size and the full hash. A hit needs the same hash, the same size and a memcmp match against the kept bytes. Comparing the bytes and not only the hash keeps collisions from returning the wrong address. Both find and enter compute std::hash of the string_view first and check the cache before locking. On a miss they take the lock, use the table as before, and fill the slot. A find that misses the table fills no slot, so absent names are never cached. A later enter from another thread then works as it does now. A slot that gets overwritten costs only a fall back to the locked path. I prefer this to a shared lock-free map or a reader/writer lock, because those would still share cache lines across threads. The slot array is zero-initialised, so an empty slot, with a null kept, never matches. Since the vector include is unused I can drop it.

Tests should pin down the following. Repeated find and enter of the same name return the identical pointer. Two different names that land in the same slot still resolve correctly. find of a never-entered name returns null, and it still returns null after other names are cached. Threads entering the same name concurrently all get one address.